Undo and redo captions for a saved record should say which record was saved, not just that a save happened. Someone who edits several nations, stadiums or cities needs to tell the entries apart, for example "Save of Nation Republic of Showland". The record should be named by the first of its search names that is not empty, so a nation with only a short name is still identifiable. A record with no name at all should still get a sensible caption rather than an error.

Undo history is only useful if each step says what it touched. The caption for a save should come from the table's display name followed by the record's name. The name should be taken from the same names the table's search matches on, in their search order, skipping any that are empty. For nations, the long name evidently comes before the short name in that order. A nation with only "Showland" as its short name reads "Save of Nation Showland". Once the long name is filled in, it reads "Save of Nation Republic of Showland". A stadium takes its single Name field.

I want this pinned by a plain TEST rather than a fixture test, because the labelling is a pure function of the table descriptor and the raw record bytes. The test should call ui::SaveLabel with db::TableOf for the table and the record's data(). That means including editor/page.h, where the label builder probably lives or needs to be declared so the test can reach it. The cases to cover are the fallback from long name to short name, a table with a single name field, and an empty record. For an empty city I expect "Save of City " with a trailing space. That locks in that an empty name yields no placeholder and no crash.

While I'm in this file, I'll put braces around the conditional EXPECT_TRUE in LoadDataObeysNoHostileJournal. gtest assertions expand to if/else, so an unbraced if around them probably draws a dangling-else warning. Braces keep the meaning the same and silence the warning.